Double-clicking an instrument's row in a status window does nothing today. It should open that instrument's program form, just as choosing the program view for it would. This matters so people can move straight from a status line to editing that instrument. It should also work in status windows opened with "New Window" copies, and it should do nothing harmlessly when the document is closed or the instrument is no longer known.

Today SetUpFrame configures the main frame with accelerators, a tool bar, a prompt provider and close guards, but nothing connects a status view's row activation to the application. OpenView can already open a program window. Its context is the instrument's address, which PrgView reads with boost::any_cast<int>. What is missing is the link between the two. Status windows can be created in more than one way, including "New Window" copies. Wiring the signal where the first status view is opened would therefore miss those copies. I am installing a child factory on the frame instead, which probably catches every view the frame wraps in an MdiChildFrame. It uses qobject_cast to find a StsView and connects its ProgramFormWanted signal to a new TheApp::OpenProgramForm. The factory still returns a plain MdiChildFrame, so other views behave as before. The connection uses the status view as context, so it goes away with that window.

OpenProgramForm guards the edge cases. The document host may be null, the document may be closed, or the address may not name a node by the time the row is double-clicked. In each of those cases nothing opens, and only otherwise does it call OpenView with ViewKind::Program. The declaration in the header needs a comment. A test should pin down two things. First, a double-click in a copied status window opens the program form for that address. Second, an unknown address or a closed document opens no window.